Every class that implements the float enumerator interface, whether a production stream or a test double, has to spell out the same stub overrides returning E_NOTIMPL for Skip, Reset, GetPosition, Clone and the two reserved slots. This boilerplate is repeated across many files and hides what each stream actually does. Implementers should only have to write the methods they really support.

Today FloatSource in this test file derives straight from IEnumFloatEx. It overrides QueryInterface, AddRef, Release and Next with real behaviour, and then adds Skip, Reset, GetPosition, Reserved6, Reserved7 and Clone, each returning E_NOTIMPL. The same six stubs appear in UnrulyStream, VectorStream and other test streams. Production streams such as SampleStream and CalibratedStream repeat the reserved ones too. Because the interface leaves these methods pure, every implementer has to stub them again.

I plan to add one shared intermediate base, declared in its own header, that supplies E_NOTIMPL defaults for those six methods. It leaves QueryInterface, AddRef, Release and Next for the concrete class to write. A class that supports Skip, Reset or GetPosition, like CalibratedStream forwarding to its source, still overrides them. Only the stubs go away. Putting defaults on IEnumFloatEx itself would change the interface's shape, so a separate base is the cleaner choice. In this file FloatSource switches its include and its base, and the stubs are dropped. Its reference counting and its Next behaviour, including the recorded counts in asked_, stay as they are. The existing tests that read Asked() should pass unchanged. That confirms FloatSource still builds with the defaults and that the Next path is unaffected.